Closing the main window leaves the Listen, History and Settings windows open behind it. The History and Settings windows can also open on top of the beacon box, the tick and cross, or Save. Those windows should close along with the main window and keep those controls uncovered. When a report cannot be opened, or reports go somewhere unexpected, the user should be told.

Right now MainWindow only signals requests for other windows and saved reports. Nothing tells the application that the main window is going away, so the windows the modules own outlive it. I plan to override closeEvent and emit a closing signal before the base handling. I prefer that to parenting those windows to the main window, because they belong to modules that are loaded on demand. DecoderApp can then close only the modules that are already loaded. The Info window is left open, as its comment says. For placement I will expose keptInView(), which returns the beacon input, tick, cross and Save widgets rather than fixed rectangles. The anchor DecoderApp passes to the History and Settings windows can then read their positions when it is built.

ShowReport returns void today, so onSave cannot tell whether any program opened the report. It will return false when no program took it, so the failure can be reported. m_fallbackSaid records whether this run has already been told that reports go to the data folder, probably so that note appears only once. Tests should check that closing the main window closes the loaded module windows without loading unused modules. They should check that keptInView() returns exactly those four controls, and that a failed open is reported to the user.